Opening or saving a ".qcd" document does nothing useful today. Opening shows a warning that opening documents is not available in this version. Saving shows a similar warning and leaves the document untitled, with no file written. The main window should read and write real document files. A document that is saved should open again with its page size, regions and edges, and with its name in the title and in the recent files. A file that is not a document should be refused with an "Invalid File" message and leave the open documents and the recent list unchanged.

In the main window, readPageSize, loadDocument and storeDocument are the only places that reach the document file. For now each of them ignores its arguments, shows a "not available in this version" warning through the dialogs, and returns failure (std::nullopt or false). The callers treat that as a failed open or save, so nothing changes. The file-level pieces probably exist already: the document has LoadFiles and StoreFile, and ClsStore has ReadPageSize. The gap is that the main window never calls them.

I'll wire these three to the real calls. storeDocument becomes doc.StoreFile(path), and loadDocument becomes doc.LoadFiles(path, false), so the snap points get rebuilt and the view redrawn. For readPageSize I start from the pending width and height, let ClsStore::ReadPageSize overwrite them, and always return a size. I prefer this to returning nullopt on a bad header because LoadFiles already has a refusal path with the "Invalid File" message. If readPageSize failed first, a broken file would produce some other message or none, and the user would see two different refusals depending on how far the file got. The cost is that a document window is briefly made for a bad file. That window should be torn down by the existing open path when the load fails, but I still need to check that it is.

The layer list needs care once saving is real. StoreFile writes the store's layer set, and the old comment assumed the layers panel keeps that set current. But the panel shows the active document's layers only. So when the document being saved is the active one, I take the set fresh with store().SaveLayerSet(m_ws.layers()). A document saved while another one is active, as when closing at exit, keeps the copy the panel last stored for it. LoadFiles likewise has to refill the panel with store().LoadLayerSet(m_ws.layers()) after a good load, which makes layer 0 current. That needs the layers header in the document file, and the main window now needs ClsStore.

There are edge cases. A file that starts with the right magic bytes but then holds junk must fail inside LoadFiles, not crash. The recent list must only gain a path after a successful load. Saving must update the Tag to the chosen path.

The old test, which expected "not available", becomes a round trip. It sets a 64 by 48 page and draws a square from four path segments. It selects them, creates a region, and saves through the answered file dialog. Then it checks that the file exists and the Tag equals its path. Next it closes all windows, reopens the file, and expects one document titled "saved.qcd" with a 64 by 48 page. That document should have one region of four edges, and the recent list should hold only that path. Finally the test writes a file of "QLW" plus garbage and opens it. It expects the last message to read "Invalid File", the document count to stay at one, and the recent list to be unchanged.